The test host window that records WM_COMMAND notifications for the controls tests does its own window plumbing. It registers a class, creates the window, recovers its object pointer in a static window procedure and destroys the window by hand. The application window, the main form and the editor test owner now share one form base that does this work. The test host should use that same base, so that its window lifetime and message dispatch behave the same way as the production windows. It should also stop carrying a separate copy of that boilerplate.

At the moment THostWindow fills a WNDCLASSA with its own WindowProc, registers "TControlsTestHost" and calls CreateWindowExA with "this" as the creation parameter. Its static WindowProc then uses WindowObject<THostWindow> to get the object back, pushes each WM_COMMAND onto commands_ and returns 0; everything else goes to DefWindowProcA. The destructor calls DestroyWindow on handle_. The other windows in the project are moving to the TForm base, which has a CreateForm call taking named fields and a virtual member WndProc. This host is the odd one out, and it also skips the null check the application window and main form do after CreateWindowExA.

I want THostWindow to derive from TForm, which probably needs a header change next to this file. The constructor becomes a single CreateForm call with the same class name, caption, style, position and size. After it come SetForegroundWindow(Handle()) and PumpMessages(), as before. The static procedure turns into an override of WndProc. It still records commands_ from LOWORD and HIWORD of wParam with lParam as the control handle and returns 0 for WM_COMMAND. All other messages are passed to TForm::WndProc. The destructor goes away, and the base destroys the window. I do not keep the ordering the main form now relies on, where the window goes before the members. I should check whether Width and Height in CreateForm mean client size, since the main form passes client dimensions. If so, the host's 480 by 240 frame becomes a slightly larger outer window, which should not matter to the tests.

The existing controls tests are the check. Every WM_COMMAND a child control sends must still land in TakeCommands with the right id, notification code and sender handle. Messages that arrive before the object is attached have to reach default handling and not crash.